When two slots in the configuration are given the same device address, which the configuration dialog allows, the address selector on the main form cannot reach the later one. Picking the second "7" in the list, by keyboard or from the drop-down, acts on the first slot with address 7: the grid shows that slot's registers and value entry writes into it. Redrawing the mode can also jump the selector back to the first matching item. Each item in the address list should select its own slot, so that slots sharing an address can still be viewed and edited separately.

The address combo box on the main form, CboAddr, is filled with one item per slot, so its index maps one to one onto the slot number (index 0 is slot 1). The handler that reacts to a change in the selector probably works from the item's text. It takes the address string, looks for the first slot whose SlotAddress matches, and makes that the ActiveSlot and DeviceAddress. That works while addresses are unique. Once two slots share an address, the text no longer identifies a slot, so choosing item 4 lands on slot 2. I suspect ModeDisplay has the same flaw when it puts the selector back in step with the active slot: if it finds the item by text, such as with findText on the current address, it jumps back to the first duplicate.

The fix is to let the selector's position carry the meaning. When the current index changes, the active slot is the index plus one, and the device address is read from SlotAddress for that slot. When the form redraws, it sets the index from ActiveSlot rather than searching for the address text. I don't want to drop duplicate addresses from the list or block them in the dialog. The configuration allows them on purpose, and each slot has its own register tables that the user needs to reach.

The combo is editable, so typed text still needs handling. The typed text carries no position, so the sensible rule is to select the first slot whose address matches, which is the old behaviour and stays unambiguous for unique addresses. Text that matches no item must change nothing: ActiveSlot and DeviceAddress stay where they are. I have to make sure the index-driven path and the text-driven path don't fight. A programmatic setCurrentIndex also updates the edit text, and that must not trigger a fresh lookup by text that sends the selection back to the first duplicate. Value entry through TxtInput and CmdWrite should go on writing to whatever ActiveSlot holds, so it follows once the slot is chosen correctly.

The test sets SlotAddress so that slots 2 and 4 both use 7, refills the selector, and gives each slot's holding register 1 a distinct value, 100 times the slot number. It then steps down with Key_Down and checks each step's index, slot, address and cell. It steps back up to slot 2, then opens the popup and chooses row 3 from the view with Return. That path must produce slot 4 with address 7 and cell "400". After that, ModeDisplay must leave the index at 3. A write must land in slot 4's table and leave slot 2's at 200. Finally, typing "3" selects slot 3, and typing "9" leaves everything unchanged. Throughout, no message box may appear. The test needs QAbstractItemView for the popup's view. It also needs the modbus frame header, probably for kSlotCount or the slot table types.

Keyboard and popup selection are worth covering separately. They reach the combo through different paths, the popup's view for one and the combo's own key handling for the other, and both must resolve by position.